When a linked output's limiter is switched to automatic mode at the device's own panel, the model stops matching the device. The device reports the whole limiter block it holds, with release and clip settings unchanged. The model treats the report like the program's own switch and resets those fields, and on some families probably the attack as well. The partner output can end up wrong too. The model should take the reported block as it stands on the output the device names. The partner should take only the mode through the link, so that the program keeps showing what the device really holds.

Today every device answer and single-object report writes the limiter's mode into parameter 5 of the limiter block. That goes through the same case in CLimiterObj::StoreValue as a user's edit. When the stored value is 1, that case resets releaseFactor and clipReleaseFactor to dynamics::kDefaultFactor and clipThreshold to dynamics::kDefaultClipThreshold. This is right when the program itself switches the mode. It is wrong when the device is only telling us the mode it already has beside fields it also reports. The R7B parsers, the X9 output answer and the Q5M output info and single object all feed the mode through that id. The Q5M single-object path stores the mode after the clip fields, so the reset wipes values the device just sent.

I could reorder every parser so the mode lands first and the other fields overwrite the reset. That is fragile: each new family or parser would have to remember the order. A flag on StoreValue would spread through the routing. Instead I give the reported mode its own parameter id, kReportedAutoMode, beside kAutoMode. It stores into the same autoMode and resets nothing. It calls Report for kAutoMode so observers see an ordinary mode change, and it still calls reportAttackToClipRelease, because editability changes either way. GetValue returns autoMode for both ids. IsParamEditable and IsParamHidden map the id through Governing so that lock bits and editability for the reported id behave like those of the real one. I still need to check that Governing covers every place that reads a lock bit by id. Each device parser that reads the block's mode word switches to the new id, which means including CLimiterObj.h there.

Edge cases include the partner output. The device's link carries only the mode, so the partner must get mode 1 while keeping its own clip threshold and attack. The program's switch still has to reset as before, so kAutoMode keeps its behaviour. Families without this limiter have no parameter 5 there and the test has to skip them.

The test starts from manual mode, switching it at the panel if needed. It moves the clip threshold off 400, which is probably the default, so a reset would show, and it asserts both outputs are off that value. It records both attacks, then switches to automatic at the panel on the first linked output. It checks that the partner's mode is 1, that both outputs keep their clip threshold and attack, and that the model holds the device on Current.

A companion test probably belongs with the waiting-set tests. It queues a set, a recall of a stored slot and a second set behind a held answer, and checks that the last clip set survives. That covers reported blocks arriving amid queued sets.